A non-finite intermediate value, such as a NaN or infinite raw pixel, an overflowing ETC or RRC correction, or an infinite reference, currently comes out of the spectrometer pipeline as 0. The floored steps promise values at or above the 0.01 floor, so that 0 breaks the guarantee. Those steps should store the floor instead. Steps that are not floored should keep storing 0, and no output should ever be NaN or infinite.

Today every floored step in the pipeline, from raw CCD data through the ETC polynomial and the RRC multiply, is written as finiteOrZero(ConfineData(x)). ConfineData probably passes NaN and +infinity straight through, so finiteOrZero turns them into 0. That value sits below the floor every other value in those arrays respects. The reference divisor in SetToverRData and SetAbsorbData is ConfineData(Ref − Dark) with no finite check at all. With an infinite reference, the ratio collapses to 0 by dividing by infinity instead of using a sane divisor. I want a single helper that floors and also maps any non-finite result to the floor. I'll write that floor as ConfineData(0.0) rather than a literal 0.01, so there is only one place that defines it. That helper replaces finiteOrZero(ConfineData(...)) in SetCCDData and SetCalibData, and the bare ConfineData in both divisors. Unfloored steps keep finiteOrZero. The now-unused allFinite goes. The header comment on SetCCDData and the comment on finiteOrZero need to say which steps store which value.

The tests should pin the floor, not 0, for a NaN or infinite raw value and for an overflowing response factor. ToverRData for an infinite reference should become 0.01/0.01. A new test should sweep correction inputs that overflow (±1e308 × 10), are NaN or infinite, or produce 0 × infinity. In each case CalibData and DarkSubData must be exactly 0.01 across the valid pixels.